Each search engine under [sites] in the services file can hold only one address today. When that site is down, the engine stops working, and the user has no way to name a fallback. A user should be able to list several addresses for one engine, such as "engine5 = A B C", and have them tried in order when the earlier ones fail. Any entry in the list that is not an http:// or https:// address should be reported with its file and line and left out. A key that names no usable address should not wipe out the engine's current site.

Right now, load_service_addresses looks up the key's field and reports unknown keys. It then assigns the value straight into *field. That assignment special-cases only default_folder and ca_file, so under [sites] an engine gets exactly one string. It is never checked as an address, and a second site cannot be expressed. I'll branch on section == "sites" before that assignment. The value goes through parse_site_list, which splits it into addresses and rejected entries. The first address goes into the engine's field and the rest into a new per-engine engine_mirrors array. I find the engine index as field minus into.engine.data(). That only holds if every [sites] key resolves to an element of engine, so I need to check the lookup to confirm it.

On edge cases: every rejected entry gets its own problem naming the key. If nothing usable remains, the key keeps its earlier value, whether that is the default or one from a file loaded before. I also leave the mirrors untouched in that case rather than clear them, since keeping the old list seems more useful. A value with no entries at all gets a "names no address" problem. A list that is entirely rejected already has its per-entry reports, so it gets no second one. Mirrors are assigned, not appended, so a later file replaces an earlier list.

Callers need the whole list. engine_sites returns the primary first and then the mirrors, skipping any mirror equal to the primary. Code that treats "still the placeholder" as "not configured" should ask engine_unconfigured, so that any non-placeholder address in the list counts. Callers that fetch from engine_site probably need to walk engine_sites instead, and I still need to find those. Tests should cover these cases:
- a mixed list puts the right addresses in the right places
- rejected entries are reported with file and line
- an empty value or an all-rejected value keeps the prior site
- a repeat of the primary is dropped
- engine_unconfigured turns false once any real address appears